The test PDF factory cannot yet produce the awkward documents that the PDFium print path now has to cope with. We need test files for three cases. One is a page with no MediaBox at all. Another is a page carrying a printable yellow highlight annotation that has no appearance stream, so the reader must draw it itself. The third is a document that is encrypted so that printing is not permitted, with or without a user password. Without these files, the tests cannot check that damaged or unusual pages still reach the printer the way PDFium draws them, or that print permissions are honoured.

Today `addPage` always builds the page dictionary with a MediaBox made from `spec.size`. The only annotation it can add is the square one that has an appearance. `write` encrypts only when a user password is given, and it always grants full print permission (`qpdf_r3p_full`). So I cannot make a boxless page, a highlight without an appearance, or a document that forbids printing. The print code now checks `allowPrintLowRes` and spots printable annotations that have no `/AP` `/N`. Those paths need files that trigger them.

For the boxless page I branch on `spec.noMediaBox` and parse a plain `<< /Type /Page >>`. Resources and contents are attached afterwards as before. The `std::string` on the short side gives both arms of the ternary the same type explicitly. For the highlight I add an indirect `/Highlight` annotation. It has `/F 4`, which is the print flag, a yellow `/C [1 1 0]`, a Rect, and QuadPoints covering the same area, and it has no `/AP`. So the reader has to draw it, and a test can look for yellow pixels in the rendered band. I give it its own `/Annots` array. That means if both `annotation` and `highlightWithoutAppearance` are set, the highlight array replaces the square one. That is fine for the tests as long as nobody combines the two flags. For permissions I add an `allowPrinting` parameter that defaults to true, so existing callers keep their behaviour. I encrypt when there is a password or printing is denied. When printing is denied but no password is given, the user password is empty. The file then opens freely but carries restricted print permissions, which is the case the printable check must catch.

The header declaration and its comment need updating to match the new parameter and the two new `Page` fields. Tests should confirm three things. A boxless page and an undecodable page both arrive rendered, not yellow. The highlight page arrives rendered with yellow present. A no-print document is refused or handled according to its permissions.